The updater and the installation lock and recovery code each work out the installation's update folder themselves from a bare program-folder string. Each place depends on that string ending in "/", and each repeats the case-insensitive lookup of "update". If two places ever resolve it differently, the updater could fetch and stage files in one folder while the lock and switchover use another. I want the program folder and its update folder resolved once, in one place, and passed through the updater, the lock, switchover and recovery. Behaviour must stay as it is.

Today `UpdaterUpdateFolder` takes a program folder string, derives the update folder with `UpdateFolderOf`, and creates it. `IsUpdateServerReachable`, `IsNewerUpdateAvailable`, `CloseProgramWindows`, `InstallPackage` and `UpdateThreadProc` all reach the ini, manifest and staging through it. In the installation lock code, a separate local `UpdateFolderName` calls `ResolveRelativeNoCase(programFolder, "update")`. `InstallationLock`, `InstallationSwitchover` and `RecoverInstallation` each call it again. So the updater and the lock reach the same folder through two different helpers. `UpdaterJob` carries a bare `programFolder` whose only guarantee is the comment "ending in /", and `CDatabaseDlg` appends the slash by hand.

The cause is that a folder path is passed where an installation is meant. Every callee has to rebuild the rest, and nothing stops two of them from disagreeing on case or on the trailing slash. I want to pass an `InstallationPaths` value instead. It would hold the program folder, the resolved update folder and the update folder's relative name. `UpdaterJob` then holds `paths`. The public functions in the updater header other than `DeleteOldFiles`, `InstallationLock`, `InstallationSwitchover` and `RecoverInstallation` take it by const reference. Inside them I read `paths.UpdateFolder()`, `paths.UpdateFolderName()` or `paths.ProgramFolder()` and resolve nothing locally.

One alternative is to keep the strings and share a single resolving helper between both files. That removes the duplicated helper but leaves every caller responsible for the trailing slash, and it still resolves repeatedly on every call. Another alternative is to pass the resolved update folder as a second string. Then every signature carries two strings that can drift apart. A single value type fixes both at construction.

Some details need care. The old lock path was program folder plus name plus "/.lock.updater". With `UpdateFolder()` ending in "/", the suffix becomes ".lock.updater" with no leading slash, and I must not double or drop the separator. Switchover works relative to a `LocalTree` rooted at the program folder, so it needs the relative `UpdateFolderName()`, not the absolute folder. I'll add a header comment that the tree is the program folder's. `RecoverInstallation` checks `ProgramFolder() + UpdateFolderName()` for a directory before doing anything. `PackagePublicKeyPath`, `OpenForInstallation`, `LocalTree` and `DeleteOldFiles` keep taking the program folder string, so I pass `ProgramFolder()` where they need it. `UpdaterUpdateFolder` still creates the folder when it is missing.

Callers have to follow. `CDatabaseDlg` builds the value from its argument, or from the running program when the argument is empty. It keeps `m_programFolder` from `ProgramFolder()` and hands the paths value to `KeyDatabase`. That means `KeyDatabase`'s constructor probably has to change too, which still needs a look. The tests assign a folder string straight into `m_job.paths`, so the type should convert implicitly from a QString. `UpdateFolderOf` may have no users left afterwards, and I need to check whether it can go.

Tests should pin down a few things. The lock files, the staging and aside folders, and the fetched ini must all land in the same update folder, including when it exists on disk with different case. An interrupted switch must still roll back through `RecoverInstallation`. The existing updater tests, which set `m_job.paths` from a folder string and expect the update folder at program plus "update/", must keep passing unchanged.